The compression benchmark's reference side is unfair to the reference. Today referenceOnce sets up a new zlib deflate stream on every call and tears it down afterwards. The project's own compressor keeps its stream from one upload to the next. As a result, BM_Reference and BM_Ratio charge zlib for state allocation and teardown that our path does not pay per call, and the ratio looks better for us than it is. The reference should do the same work our compressor does, with stream setup no longer counted in each call.

Right now referenceOnce pb_encodes the fixture's prebuilt request into a buffer. It then sets up a fresh z_stream with deflateInit2 (default level, gzip window 15 + 16, memLevel 8, default strategy), deflates with Z_FINISH into a deflateBound-sized vector, reads how many bytes were written, and calls deflateEnd. Each timed call therefore pays for allocating and freeing deflate's internal state. From the header comment I understand the project keeps its compressor alive across uploads, so the ours side probably does not pay that cost each time. The reference should copy that pattern so the timing compares the compression work itself.

My plan is to hold one z_stream in a function-local static that is built once with the same deflateInit2 parameters, and to call deflateReset on it before each use. deflateReset keeps the parameters and clears the stream so it is ready for a new gzip member, which means each call still produces a complete, independent gzip output. I'll allocate the stream on the heap and never free it. That avoids running deflateEnd during static destruction, when the order is unclear, and a benchmark binary gains nothing from that cleanup. The size is then just out.size() minus avail_out, since there is no longer an end call to save the value before.

One thing to watch: deflateBound is called after the reset, and it depends only on the stream's parameters and the input length, so it stays valid. The static is not thread-safe for concurrent use, but the benchmark runs single-threaded. The header comment also needs updating so it states that the reference keeps one stream across calls. A useful check is that the compressed size stays the same as it was with a fresh stream, and stays the same across repeated calls.